Opening a collage package lists the pictures in its "Images" folder twice: once before the package lock is taken, so that unreadable pictures refuse the package early, and again after locking and repairing interrupted saves. For a package with many pictures, the second listing is wasted work in the usual case where nothing changed in between. The folder should be listed again only when it may really differ from what was first listed. That happens when another process's save replaced it, or when the repair put an older package back. In every other case the first listing should be reused.

Right now `CollageDocument::read` calls `listImages` before locking, but only when the package path is a directory, and it uses the result only to refuse early. After the lock is held, `repairInterruptedSaves` runs and the path is checked again. Then `listImages` runs unconditionally, and the document's image containers are built from that second `std::vector<ListedPicture>`. `listPictures` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, walks it with `fdopendir`, keeps regular files, and sorts them by name. So the full directory walk happens twice on every open of a package that is a directory from the start.

The second listing exists because the package may change between the two points. Another process's save can swap in a whole new package before we get the lock, and `repairInterruptedSaves` may restore one. I can't just drop the relisting, but I can detect whether the folder is still the one I listed. A saved package is a new folder, so its inode differs, or its dev/ino pair does. Adding or removing a name in the same folder changes its ctime. Comparing `st_dev`, `st_ino` and both `st_ctim` fields covers both ways the folder can change. I take the `fstat` on the opened descriptor before reading any entries. Then a change that happens during the walk moves ctime past the recorded value and forces a relist, rather than being hidden by a stat taken afterwards.

I'll have `listPictures` return a small struct holding the pictures plus an optional `struct stat` for the folder. It gets a method that `lstat`s the path again and compares. Using `lstat` keeps the `O_NOFOLLOW` stance: if the path is now a symlink, `S_ISDIR` fails and we relist, and the relist then reports the link as not a folder. If `fstat` itself fails, the identity stays empty and the check always says "not current", so we simply relist as before.

Some edge cases. When "Images" is absent, `listPictures` returns early on ENOENT with no identity, so the package is relisted after locking. That is correct, because a save in between may have created the folder. When the package path is not a directory at first, nothing is listed, the optional stays empty, and the relist happens. The ctime granularity is whatever the filesystem gives. On filesystems with coarse timestamps, a change within the same tick could go unnoticed. I accept that, since the inode check still catches whole-package swaps, which are the main case. Changes to a file's contents inside "Images" don't touch the folder's ctime. The listing only records names and sizes, though, and those files are read later anyway. A rewrite in place changes the size, not the name, and I'll note that the stored size may then be stale, as it could be after any listing.

In `read`, `beforeLocking` becomes non-const so its value can be moved into an `std::optional<PictureListing>`. The final loop then iterates `listed->pictures`. The error path for the relist stays the same, through `listImages`. I also need `<optional>`. Other callers of `listPictures`, if any in this file, would need updating. It lives in an anonymous namespace, so the search is local.

Tests should pin down a few cases: an unchanged package opens with the same pictures; a picture added between the pre-lock listing and the lock is picked up; a package replaced wholesale, or restored by the repair, yields the new folder's pictures; a package with no "Images" that gains one is handled; and an "Images" replaced by a symlink is still refused.